In the settings dialog, clicking "Better" after picking another quality puts the video bit rate on the entry's middle rung. That is not the rate the dialog opened with, and not what the output page encodes with, for profiles whose default is not the middle rung. "Better" should restore that default.

In MOutSettingDlg::radioButtonClicked, the better branch selects currentVideo->mi in videoBitrateBox. The dialog opens on the entry's default rate and shows "Better" as checked. So for an entry whose default is not its middle rung, the user reads one rate, clicks another quality, comes back to "Better" and gets a different rate. I'll select currentVideo->defVideoBitrate in the better branch instead. I considered changing the data so the middle rung equals the default, but that would alter the rungs the other buttons use. The audio side keeps currentAudio->mi, guarded by the null check, since only video defaults are at issue here.

The dialog test already clicks through qualities for an entry whose default differs from its middle. I'll extend it to click betterRadio after goodRadio and expect "4000 kbps", the default. It should also check that the audio stays "256 kbps", since the shipped audio entries carry no quality texts.